Sampling an Animation component allocates heap memory on every frame, even when nothing about the clips or states has changed. The blend paths build fresh weight vectors and scratch arrays on each call. The generic path is also slow, because it recomputes blend weights once per bound curve even when many consecutive curves are animated by exactly the same set of states. We want steady-state sampling to make no heap allocations once it has warmed up, and we want the redundant weight work gone. That matters for frame-time stability and for allocation-counting benchmarks that must not allocate.

Today CalculateWeightsOf builds groupOf, sums and factors as local std::vectors on every call. BlendOptimized and BlendGeneric each create a local weights vector. BlendGeneric also calls CalculateWeights for every index j of boundCurves. Each sample therefore allocates several times, and the generic path does the full per-layer weight calculation once per curve. Yet the result depends only on which states are considered for that curve: those that take part in blending and have curve j.

I want to keep the scratch buffers alive between calls. Passing buffers down from the Animation component would widen every signature. Function-local thread_local vectors keep the interfaces as they are and stay correct if sampling runs on more than one thread. Once they are warm, assign and clear reuse their capacity. I still need to check that nothing holds on to a reference to weights across calls. Its contents are overwritten at the start of each blend, so a stale value should not leak through.

In BlendGeneric, I compute a byte mask per curve: TakesPartInBlending(*state) and HasCurve(*state, j). I compare it with the mask from the previous curve and recalculate weights only when the two differ. I have to clear previous at the start of each call. Otherwise the first curve of a new sample could match the last mask of an earlier call, or of another component on the same thread, and reuse weights computed for different states. The mask must reproduce exactly the condition that CalculateWeights uses, or the cache will hand out wrong weights. I should confirm that against CalculateWeights. The per-curve filter lambda still checks HasCurve on its own, so a wrong entry there would be partly hidden.

For tests, the existing allocation-counting support, which now shares its counter through a header, should show zero allocations across repeated Sample calls after warm-up. Blend results with mixed curve sets must match the results of recomputing on every curve. Rebinding after clip edits, and clips of zero length, should keep working.